When a user signs out, the local data wipe can start while a real-time document pushed by the server is still being applied to the database. Documents that arrive after sign-out has dropped the channel can also still get applied. Sign-out should wait for the document already in progress to finish, and should apply nothing that arrived after the channel was dropped. Otherwise a wipe can race a write and leave stale or half-written records behind for the next session. Add a test that pins this behaviour down.

The real-time channel receives documents from the Bayeux client and applies them to the database through the shared queue. The other writes in the app probably take a ticket from the shared WriteDrain for the length of their work, so that a sign-out can call whenIdle and wait before wiping. A document arriving over the real-time channel seems to take no such ticket. So pending() stays at zero while that document waits on a busy database, and a sign-out's wipe can go ahead underneath it. A second problem is that documents already received but not yet applied are not cut off when the scheduler drops the channel through ServerAPI::logoutStopSync. They can land after the wipe.

The fix belongs in the channel's document handling. I take a drain ticket at the moment a document starts being applied, not only once the write actually runs. That way the drain is non-idle the whole time the document is queued behind other work. I also need a stopped or dropped state that is checked before each later document begins, so anything queued after the drop is discarded instead of applied. I could try to hold a single ticket over the channel's whole lifetime. That would keep sign-out waiting until the connection tears down, which is wrong. Sign-out needs to wait only for the document under way. Per-document tickets express that directly.

The edge case that matters is ordering. One document is already waiting on the busy queue when the drop happens, and a second has been received but not started. The first must still complete and release its ticket. The second must never start, and it must not be left holding a ticket either, or whenIdle would hang until its timeout. Whether the ticket is taken per document on arrival or only when it starts affects exactly this case, so I need to check it against what the test expects: exactly one pending ticket after the first publish.

The test goes through ServerAPI with a real SDRealTimeChannel opener. It starts with pending() at zero. It then holds the queue with a HeldQueue to simulate a sync that is busy applying its own document, and publishes P1. The drain should show one pending ticket. It publishes P2 and confirms both messages arrived using a QSignalSpy on messageReceived. Then it calls logoutStopSync and registers whenIdle with a 60s bound. After draining events, idle must still be unset, since the held document keeps the drain busy. Once the hold is released, whenIdle must report true, and projects() must be exactly one, both right away and after a further drain. That last check shows P2 was never applied late.

The test needs WriteDrain, NotificationCenter, ServerAPI, Clock, HeldQueue, QSignalSpy and optional included. ServerAPI needs to be testable here through testAddConnectionForSession and a client() accessor. Those may need adding if they do not exist yet.